Two report windows for vacation notices each copy the query row's name, gender, position, year and start date into a notice field by field. The two copies can drift apart. Both should fill a notice from a row one shared way.

Today Tfmhrd250 builds a vacation::Notice by hand. It reads SNAME first and skips the row if that is empty. Then it reads FNAME, NMDS, POL, YYEAR and DT, and sets end with last_day from DAYS. TfmHRDOC280 repeats the same reads, except that it takes start from its already fetched DT field and never sets end. I will add a function to the vacation module that turns the current row of the query into a Notice with no end, and call it from both windows. Each window keeps what is its own: 250 still computes the end from DAYS, and 280 still filters by its wanted set first.

The header only needs a forward declaration of db::Query. The source file includes db/database.h. One small shift: every field is now read before the empty-SNAME check, which costs a little extra reading on skipped rows and should not change any output. A test should check that each column lands in its member, that end stays unset, and that rows with an empty short name still get no sheet.